The main window's Statistics menu offers fixed charts (annual expenses, annual profits, annual bank movement) and due-date views. Users have no way to open a chart they configure themselves for payables, receivables, bank movements or expenses versus income. The menu entries for these custom charts exist or are planned, but choosing them does nothing useful. Each of those four menu items should open the chart configuration screen already set to the matching kind of chart, so users can build the chart they need.

In frmprincipal::criarmenus the main window maps menu object names to lambdas in a table. Fixed charts go straight to routines such as graanualdesp or estperiodo::grafico, using a book and a range. No entries exist yet for custom charts. So names like mnugrapagar, mnugrareceber, mnugrabancario and mnugradesprec probably have nothing bound to them, and choosing them does nothing.

I plan to add four entries after the annual chart group, under a "Custom charts" comment. Each one calls abrirconfgrafico with a value of graficos::Grafico: Pagar, Receber, Bancario or DespRec. That brings in statistics/frmconfgrafico.h, which I assume declares both the function and the enum. I still need to check that header. I considered reusing estperiodo::grafico, but it takes a book and a fixed range and shows a finished chart. A custom chart needs a configuration form first, so one entry point that takes the chart kind fits better. It also matches the way the table already passes enum values.

While I'm in the include list, I'll put the contacts and shell/frmgerenciarlogin/frmloginsoft headers into alphabetical order with the others. That changes nothing else. The menu names have to match the object names the menu builder uses exactly. I should check the menus module, because a name that doesn't match is probably just never bound, with no warning. A test should pick each of the four menu items and confirm the configuration form opens with the right chart kind already selected. It should also confirm the menu entries that already existed still work the same.